When a beta group sits close to its own alpha line, as Al Kα and Kβ do, the spectrum fit cannot separate the two and the pair trades area. It should tie the beta line to its alpha line in a sensible ratio, taken from atomic data and detector efficiency, so that fitted rates stay stable.

Today lineTransitions builds the transitions of a group, adds up each weight (radiative rate, fluorescence yield, vacancy share, detector efficiency) into `total`, divides every weight by it, and returns only the normalised list. The total is thrown away. The fit needs a beta-to-alpha photon ratio from atomic data when the engine's calibrated predictions are not yet set for the composition, and that total is exactly the per-group intensity that lets two groups of one element be compared.

I want to expose that total without a second function that repeats the loop. So I add an optional `double* intensity` output, defaulting to nullptr in the declaration, which existing callers can ignore. It is written after normalisation, from the same `total`. The caller calls the function once for the beta code and once for code − 1 (the alpha group) and divides the two totals, guarding against an alpha total that is not positive. A test should check that the reported intensity equals the unnormalised sum, and that the normalised weights do not change.